Reading a batch of JSON documents spends avoidable work on every Value element inside a Struct or ListValue. Each new Value first stores its default and then immediately overwrites that field. The goal is to build each element directly holding its parsed content, so large Struct/ListValue inputs read faster.

Today the reader builds a Struct or ListValue element in two steps. It calls NewDefaultInstance, which runs InitDefaults. It then reads the JSON value and writes the oneof holder with WriteFieldSteal. For a Value, the only default is the oneof slot that the holder then replaces. So every element stores a default only to drop it. I want a helper in the instance-construction code that creates an instance and stores one given value at a given FieldAccess. It should skip the defaults only when they would be fully overwritten. That is the case when there is exactly one default, there are no list or map fields, and both accesses are slots at the same offset.

In every other case it falls back to NewDefaultInstance followed by the write, so other callers keep their current behaviour. The reader also has to be split. The part that produces the holder moves into its own function, so the element path can parse before any instance exists. A test should confirm that nested Values of every kind (null, number, string, bool, struct, list) still round-trip. It should also confirm that the depth-limit error still triggers at the same nesting.